The corruption test for the full-text index reads the word blocks back from `text_word` ordered by their first word. It then walks them to recover each word's counts, offsets and list sizes. That order is probably no longer the order in which the blocks were written, so the words it reconstructs, and the blocks it later damages, can come out wrong. The test should read the blocks in their stored order. It should also be able to draw any kind of item at random, not only words, so that further damage cases can reuse the same draw.

Right now the test loads every row of `text_word` with `ORDER BY first` and decodes each `words` blob into a flat vector of `Word` records. Each record carries `docs`, `offset`, `positionsOffset`, `postings` and `positions`. The offsets are cumulative positions into the posting and position data, which is cut into pieces of `kPieceBytes`. They only make sense if the blocks are visited in the order they were laid down. Sorting by `first` compares raw blob bytes. I suspect that no longer matches the writer's ordering, so the offsets would drift and the damage would land somewhere other than the word being probed. Ordering by `block` follows the storage sequence directly. That is the right key whatever the collation of the first term, so I switch the query to it.

The random `pick` lambda currently takes a `std::vector<const Word*>` and returns a dereferenced `const Word&`. That ties it to one element type. I want it to draw from any container of rows or words, so I make it generic. It takes `const auto&` and returns a reference to the element itself rather than dereferencing. Adding a second lambda for each new type would duplicate the same one-line draw. The cost is that existing call sites over `inlineWords`, `pieceWords` and `kept` now need an explicit `*` to get at the `Word`. I update all four of them: the inline-block damage, the posting-piece damage, and both phrase-probe loops. The returned `const auto&` still refers into the caller's vector, so the reference is valid as long as the vector lives. That holds, since each vector lives for the whole function.

I also include the library's word index header. The block decoding and related constants probably belong to that interface, and the test should not restate them. Whether anything in this file already got those definitions indirectly still needs a look, but including the header directly is the honest dependency.

A test run should confirm that the words recovered from the blocks agree with what a search reports for them. It should also confirm that each damaged byte in `text_posting` falls inside the piece computed from `offset` and `postings` of the chosen word. The probes should still detect damage in every one of the 56, 38, 10 and 26 iterations.